Exporting downloaded data from the settings window does nothing. Choosing CSV or text export only clears the "data acquired" flag. No save dialog appears and no file is written. Users need to save the downloaded measurements (DL.dat) as CSV or fixed-width text through the usual save dialog, with the old status texts while it runs. A cancel should change nothing. A failure should show the numbered write-error message. A failed or interrupted export must never leave a half-written file where an earlier good one was. Whatever happens, the flag must end cleared so that every export needs a fresh download.

Right now `DataExport::save_file` ignores its `typ` argument entirely. It only sets `m_state.DataAcquired = false`, and its comment admits that the conversions were left for later. The environment, label and dialog are all stored by the constructor, but nothing uses them. So the job is the whole export frame: configure `m_dialog`, run the conversion, drive `m_label` through the right texts, and report errors through `m_env.prompts`. The flag reset stays unconditional at the end.

The two formats differ only in data: the dialog filter, the default file pattern, two label texts and the converter. I'll describe each format as a small record holding those fields plus a function pointer to `convertToCsv` or `convertToText` from dlconvert.h. Then one code path serves both formats instead of two copies of the dialog and write logic. Only "csv" exactly selects CSV, and anything else means text; I'll put that in the header comment. The dialog gets the "all files" filter followed by the format's filter, with index 2 preselecting the format. It gets overwrite prompt and hide-read-only flags, and `setCancelError(true)`. When `ShowSave` returns false, the label stays as it was and there is no pause. Otherwise, if a file name came back, I write the file, then pump events, sleep 500 ms and set the label to "Ready".

A missing DL.dat is reported as a failure but should not stop the export. The legend from `FormulaNames`, and the separators in CSV, still make a meaningful file. So the converter receives a null device in that case. Writing straight to the target with QFile is the obvious route, but a failure halfway through would destroy an earlier export. Writing through QSaveFile puts the data beside the target and moves it into place only on commit. That also covers a user who picks DL.dat itself as the output, because the input is fully read before the rename replaces it.

One trap remains. In Qt 6.4, QSaveFile's commit reports success even when bytes still in its own buffer could not be written. Before committing, I therefore flush the `TextFileWriter`, flush the QSaveFile and check its error. On any problem I call `cancelWriting` so that `commit` fails. Both open and commit failures go through `FileError::forFailedOpen` and one `reportFailure` helper. That helper shows "データファイル書き込みエラー. " followed by the number. After a failure the label keeps the "converting" text until the closing pause sets "Ready".

Large exports push `TextFileWriter::flush` hard. It currently calls `clear()` on its buffer, which releases the allocation every time and makes the next chunk allocate again. Using `resize(0)` keeps the capacity. That is a small change in another file, but an export is exactly the workload where it matters.

Tests should use a clock that records the label text at every `doEvents` and `sleep`, plus a scripted dialog and prompts. Together these pin down the visible sequence: the converting text, then the saved text, then "sleep 500", then "Ready". The tests should check the exact filter strings and default file name, and compare the output with golden fixtures for both formats, including writing over a longer earlier file. They should check that a cancel leaves the label untouched with no pause, that a missing DL.dat shows the message and still writes the legend, and that a failed write leaves the earlier file intact with no temporary files left in the folder. `DataAcquired` must be false after every one of these paths.